Building a form's controls means naming each one and setting its caption where it has one. Today the helpers that do this are private to a single form's source, so every other form being ported has to copy them. These helpers should be shared by all forms, so that control-array element names and construction stay uniform.

One form's source has, among others, two private helpers in its anonymous namespace. `nome` formats a control-array element name as "base_i". `crea` builds a widget of any type, passes the caption to the constructor when the type accepts a QString and parent, otherwise constructs it with just the parent, and sets the object name. More forms are coming, and each would duplicate this or drift, for example by choosing a different array naming. I'm moving both into the shared header that already declares `PulsanteImmagine`. That header now needs the full QWidget definition and type_traits instead of a forward declaration, because the template calls `setObjectName`.

The template stays in the header as `CreaControllo`. `NomeElemento` is an ordinary function and goes in the matching source file next to `PulsanteImmagine`. The old local helpers remain as thin forwards, so the existing call sites keep working without edits.

A test should check that `NomeElemento("cmdRuota", 3)` gives "cmdRuota_3". It should also check that `CreaControllo<QPushButton>` receives the caption while `CreaControllo<QComboBox>` still gets only its name.